The taskbar-progress test starts its own session bus with a socket inside a temporary folder. When that folder's path is long, the bus cannot listen, so the test fails for reasons unrelated to the feature. The test should run reliably wherever the temporary folder lives.

Today initTestCase starts dbus-daemon with a unix:dir= address that points into a QTemporaryDir named busFolder. A Unix socket path has a length limit. When the temporary location is deep, for example under a long TMPDIR, the socket cannot be created and the test breaks. The fake UDisks system bus in another test has the same weakness in its bus.conf listen element, so both should be fixed in the same way. I could shorten the folder, but that only moves the limit. An abstract socket has no file at all, so there is no path length to worry about and nothing to clean up, and busFolder becomes unnecessary.

The abstract name must not clash between test processes running at the same time. I put the application pid in it and give each bus its own prefix: dupliva-test for this one and dupliva-fake-udisks for the system bus. The address is still read back from --print-address, so the clients do not change. The test should show that the daemon prints an address and that progress still reaches the bus and is then cleared.